Two keyboard tests in the real-window test class, passwordTypedStraightAway and keysWaitWhileTheWindowIsBusy, each open with the same setup steps: check the X server keyboard, apply the smallest dark English state at 100, then start again so the calibration page is locked. The duplicated preamble can drift apart. It should be written once and shared, with test behaviour unchanged.

Each of these two slots currently begins by verifying keys.isReady() with its errorString. It then applies State{kSmallest, Theme::Dark, Language::English, 100}, bails out if the test has failed, and calls startAgain() with a comment that the page is locked again. Both then check currentTestFailed once more before doing their own work. The copies are identical, so I'll move them into one helper in the class's non-slot section, next to keyboardComesToTheWindow. The helper gets a comment saying it leaves the smallest dark window freshly started, with the calibration page locked and the keyboard ready.

The helper is void, and QVERIFY2 only returns from the helper itself. So each caller must keep its own currentTestFailed() check right after the call. Both tests already have that check, and it now guards the whole setup. Inside the helper I keep the early return after apply, so startAgain never runs on a broken state. That mirrors the current flow exactly. Other tests might repeat the same preamble and could adopt the helper too; that is worth a quick look. No new test is needed, since passing these two tests as before is the check that the refactor kept their behaviour.